The preset names file isn't pinned down byte for byte. A name containing quotes, backslashes, control characters, an embedded NUL, DEL, a slash, non-ASCII text or nothing at all could be written differently from release to release, or fail to read back. The written text should be fixed against a reference file, and reloading should give back exactly the same names on every platform.

Today the registry tests check that recording appends new entries and replaces existing ones in place, and that the stock fingerprint is never written. Nothing checks how awkward names are escaped. I want one test that records six names through slotPresetNameHash, each under a distinct 584-byte region filled with a different byte. The names are an inner NUL (built with an explicit length so it isn't cut off), a quote and a backslash, tab/newline/CR/backspace/formfeed with low control codes and DEL, a plain slash, an empty QString, and é plus an emoji outside the BMP. The test compares namesFile() against a reference text in the test data. It then loads a fresh PresetRegistry with loadSlotPresetNames and expects userPresets() to be equal.

The reference must be a data file, not an inline literal, because an escaped literal of an escaped format is unreadable. That needs a shared expectedText helper that reads the data file and turns "\n" into "\r\n" on Windows, since the file is written in text mode. The dir-paths test can reuse the same helper. The reference file userPresets_escapes.txt still has to be written so that it matches what the writer actually produces.